Borderless skin panels that are covered by their client part re-tile their whole body on every repaint, while other skinned controls now compose their body once per size and copy it back. Panels should get the same treatment, so that repainting a window full of panels stops re-tiling the same picture every time.

Today TbsSkinPanel::PaintSkinLook has two paths. When there is a picture and CoveredByClientPart() holds, it calls PaintPanelTiledBody straight onto the look's canvas, using the client rect offset by the skin rect and the control's Width() and Height(). Otherwise it defers to TbsSkinCustomControl::PaintSkinLook. The base class now keeps a BodyCache, reachable through Bodies(). It keys entries by size and a variant: 0 for the plain body plan, 1 and 2 for the nine-piece cases without and with the drawn background. So the panel's tiled path still paints from scratch each time. I'll route it through Bodies().Get with the size and a variant of its own. Inside the callback I'll build a LookContext on the cache's canvas, reusing look.fonts, run the same tiling, and then draw the result at the origin.

Reusing the base class's cache is better than giving the panel a second one. The base class already clears it in ForgetSection, so a skin change drops the panel's tiled body along with the rest. The variant has to stay clear of 0 to 2, so I'll name it 3 in a constant in the anonymous namespace and note why. The tiling depends only on the anchors, the picture and the size. The anchors and picture change only with the section, which already forgets the cache, so keying by size should be enough. A test should check that repeated paints of a borderless panel give the same pixels as before, and that resizing it or switching skins composes the body again rather than showing a stale one.